The web toolbar offers no way to hide one of its buttons without taking it off the toolbar altogether. The wish is to tuck a button out of sight while it keeps its place, so that it can come back later exactly where it was. The choice has to survive restarts, so it belongs in the stored toolbar layout. Layouts saved before this, which know nothing of hidden buttons, must still load unchanged. Resetting the web toolbar should also bring back any hidden buttons.

Today ToolbarLayout holds only whether the web toolbar is customized, its button list and the user toolbars, and it writes version 1. The frame works out the web toolbar's buttons itself: the user's list when webCustomized is set, otherwise DefaultWebToolbarButtons(128). Nothing records a button that is present but not shown. I am adding a webHidden list of command ids, kept in ascending order with each id once, and moving the "user's or default buttons" logic into a WebToolbarButtons member. That way the layout itself can check that a hidden id is really one of the toolbar's buttons. I keep a separate list rather than marking entries inside webButtons, because an uncustomized toolbar has an empty webButtons yet can still have hidden buttons.

The stored format moves to version 2, with the hidden list written as a normal button list straight after the web toolbar part. Version 1 still has to read and simply has no hidden list. When reading, a hidden id that is a separator or is not on the web toolbar gets dropped rather than stopping the read. SetWebButtonHidden does nothing for a separator or for a command the toolbar holds no button of. After the user changes the web buttons, ForgetHiddenButtonsNotOnToolbar prunes stale ids. A reset clears the hidden list along with the buttons.

The fuzz test should check three things. Every hidden id is a non-separator button of WebToolbarButtons(). The list is strictly ascending. Writing the layout back out reads as the same layout. Version-1 bytes still have to parse. The catalog and main frame also change around this (a quick-customize button, a shared Toolbars menu list), so their use of the layout needs a look.